When a model file with broken point or member records is opened, the refusal message sometimes names only the table, "PONT" or "MEMB", and not the record. Examples are a duplicate point number, a member's points blob that cannot be read, or a member number of zero. The message should name the table and key of the record at fault so the user can find it.

Today the test in SaveThenOpenKeepsObjectsAndTheirIndexes expects "PONT key 1" or "MEMB key 1" for most bad records, such as a dangling storyKey or sectKey. Three rules expect only the bare table code: a repeated PONT number, a truncated MEMB points blob, and a MEMB number of 0. Those checks probably run where the offending record's key is no longer at hand, for example in a later uniqueness or decoding pass. In other places in this work, names that older files break are now mended or offered instead of refused, and the refusal reasons are being tightened to sound rules. These three record rules should now report the same way as the others. The likely fix is to carry the key into those checks, not to add a separate lookup afterwards.

For the duplicate number, the record named should be the second one met, key 2, the record whose number was set to collide. For the blob and the zero number, it should be key 1. The test should pin all three exact strings. The other cases stay as they are.